The insert-select peak-memory test allows 20 MB of growth in VmHWM, so it can still pass when rows are materialized in memory rather than streamed. Tighten it so that buffering 200,000 rows reliably fails, and keep the comments accurate about what is being measured.

The test InsertSelectPeakMemoryDoesNotGrowWithRows builds 200,000 rows of about 200 bytes each. It reads VmHWM after resetPeak, runs the insert-select into dst and checks that the peak grew by less than 20 * 1024 kB. The setup comment claims that holding the rows would take well over 40 MB. Even so, the heap can reuse memory the setup freed, so a buffering implementation may raise the high-water mark by only a few MB. That stays well under 20 MB, which means the test cannot tell streaming apart from materializing.

I'm lowering the bound to 3 * 1024 kB. A streamed copy leaves the peak essentially where it was, while held rows add several MB even with heap reuse. I'm also trimming the setup comment to the row count and size, and explaining the threshold next to the assertion. Some allocator noise is expected, so the bound should leave a little room above zero. The row-count check against "200000" and the error check stay as they are.